The include list handed to mkisofs with -graft-points is written as raw "target=source" lines. mkisofs splits each line at its first unescaped "=" and reads every backslash as an escape in both halves. A module named "x=y.mo" therefore lands under the wrong name. Every Windows source path such as "C:\SHORT\FILE.MO" has its backslashes eaten. A workspace root copy under a folder with "=" breaks as well. Every line in the include list should reach mkisofs so that both the image name and the source path come through exactly as intended, whatever characters they contain.

Today IncludeListLines builds each line by plain concatenation: the fixed isolinux.bin and isolinux.cfg entries, "rootcopy=" plus workRootCopyDir, a folder plus ImageNameOf of the file name plus "=" plus fs.shortPath, the mount-extra script, and the wallpaper names. Nothing is escaped. Under mkisofs's graft-point rules, "\" and "=" are both special. So a line breaks whenever the image name holds "=", and any source path with backslashes is misread. Since these are Windows paths, that means essentially every source.

I want one helper that escapes a single half by putting a backslash before every "\" and "=". A second small helper escapes both halves and joins them with "=". Every line in IncludeListLines then goes through that second helper, including the constant ones. That keeps the rule in one place rather than leaving it to each caller. Escaping only the source, or only "=", would look simpler but is wrong: mkisofs treats backslashes in the target as escapes too. The other side that maps arguments for genisoimage reads these lines as well. It probably needs its own unescape step before it translates a source, and it must re-escape afterwards. I'll declare the new helpers in the header next to IncludeListLines.

Edge cases to keep in mind. An empty source, such as a missing file, must still produce "target=" so mkisofs reports it. An empty target and source should give just "=". Names made only of "=" must escape each one. Spaces, parentheses, commas, semicolons and non-ASCII characters must pass through untouched. The tests should pin down these cases, the escaped rootcopy line, and the new doubled backslashes in existing expectations such as "C:\\SHORT\\KDE (NEW).MO".